The VST3 edit-controller source is formatted by hand and does not match the rest of the project. Many lines run past the column limit. Short functions and `if` bodies are squeezed onto one line. The backslashes in the multi-line macros do not line up, and the vtable initializers are packed several entries to a row. Diffs are noisy and reviews are harder as a result. The file should be laid out the way the project's formatter lays it out, consistent with the component, view and interface headers. Nothing about its behaviour may change.

This controller file works, but its layout is ad hoc. Functions such as `object_add_ref`, `from_controller`, `index_of` and the stubbed `controller_set_state` and `controller_get_state` sit on a single line. Guard clauses like `if (obj == nullptr) return kInvalidArgument;` keep the body on the same line as the condition. Several lines run well past 100 columns: the `FUNKNOWN_SLOTS` macro, the `CONTROLLER_FROM` macro, the release call on `component_handler`, and the signatures of `controller_normalized_to_plain` and `controller_set_param_normalized`. The macro continuation backslashes are not aligned. `kControllerVtbl` packs three entries to a row, and a stray double blank line sits before the IMidiMapping section.

None of this is a bug. The problem is consistency. The component, the view code and the interface header all have the same habits, so I am formatting them in the same pass. That way every future change shows only real edits instead of reflow.

I am running the formatter over the whole file rather than tidying it by hand. Hand edits would drift again, and the point is that a formatter pass over the file becomes a no-op from now on. I accept its output as it comes. That includes its spacing in `(char*)(ptr)-offsetof(...)` inside `CONTROLLER_FROM` and its choice to lay out `kConnectionVtbl` in two aligned columns while the other two tables get one entry per line. Fighting those choices with suppression comments would defeat the purpose.

The macros need a careful look. `CONTROLLER_FROM` now spans two lines with a continuation, and `FUNKNOWN_SLOTS` now expands to multi-line function bodies for `query_interface`, `add_ref` and `release`. The expansion must stay token-for-token the same. The same care applies to the `#ifdef _WIN32` block: both the real `send_to_views`, `controller_create_view` and `forget_views` and the non-Windows `controller_create_view` stub get reformatted. The non-Windows branch is not compiled on Windows, so it probably needs a build on another platform to confirm it still compiles.

The order of the vtable entries must not move. These tables are binary interfaces, so one per line makes the order easier to audit against `IEditControllerVtbl`, but it must match exactly. The loops in `controller_initialize`, `copy_title` and `controller_set_component_state` keep their bounds. Only their bodies move to the next line, and since each has a single statement and no braces, the meaning is unchanged. The same holds for the clamping in `controller_get_param_value_by_string`: `!(value >= 0.0)` still catches NaN, and `value > 1.0` still caps the result.

To verify, I want the build to succeed on Windows and on the non-Windows path, and the existing tests to pass unchanged. It would also help to pin that a second formatter run over these files produces no changes, so the layout cannot quietly regress. If the project has a format check in its build or CI setup, that still needs a look to make sure it covers this file.